The settings store copes badly with writes that fail. Only a file the user made read-only is caught, by a check done ahead of time, and reported once. Any other failure, such as a missing folder or a folder standing where the file should be, raises an error on every change, so each keystroke can bring up a message box. Any write failure should be reported once, with the reason in the message. The store should then keep working in memory and stay silent about that same failure, but report a different failure, or the same one again after a write has succeeded.

Today Flush asks ExistsReadOnly, using access() and errno, whether the file exists and cannot be written. If so, it sets FReadOnly, throws once, and from then on skips every write. Every other failure from WriteFileAtomic, for the main file or the ".bad" copy, throws CannotWrite on every call. So a missing folder or a folder in the file's place raises on each change. The message also gives no reason. The pre-check is narrow and can disagree with what the write itself meets. I want to key the report on the error the write actually returns instead: platform::WriteFileAtomic hands back an errno, and FReportedError keeps the last one reported. A WriteFile helper resets FReportedError to 0 on success, returns false when the error is the same as the one last reported, and otherwise records it and throws, with strerror appended to the message. AssignFile resets FReportedError to 0, and the read-only case falls out of this without any special handling.

WriteIni returns whether the main file was written, so FlushNoThrow can return false even when the failure was silenced. Flush just calls it. If the ".bad" copy fails, the main file must not be replaced, so WriteIni returns false before writing it. ReleaseIni goes through WriteFile too. The header comments have to describe the new rule. The tests should pin down several things. A repeated failure stays silent while the value stays in memory. A different errno, such as a folder in the file's place ("Is a directory"), is reported. The same failure is reported again after a successful write. Unread contents are never replaced while their copy cannot be kept aside.